The shuffle tests work out their expected deck by replaying the shuffle's own swaps over an array of ids. If the shuffle had the wrong pass count, the wrong swap order or the wrong mapping from draw to position, the helper would share the mistake, and the tests would still pass. The new-game test has the same weakness and also shuffles twice. I want these tests to state their expected deck as a plain fact a reader can check by eye: seven passes of 52 swaps, each with the position its draw names, one reseed, and a new game that reshuffles the deck it finds instead of rebuilding it.

Right now each test fills the scripted random source from KnownDraws. That function gives one draw per swap, aimed at a partner position from KnownPartner, (k * 11 + 5) % CardsInDeck + 1. ShuffledByKnownDraws then applies the same swaps to an Ids array, swapping ids[k % CardsInDeck + 1] with the partner, over ShufflePasses * CardsInDeck steps. That is the shuffle written out a second time. The assertion only shows that Shuffle_Deck agrees with this copy, and the copy is built from the same constant and the same idea of which position each swap starts from. A shared misunderstanding cannot fail it, and nobody can read the expected deck off the test.

I want a script whose result is obvious. Each draw should name the very position its swap is at. Draw k is (k % CardsInDeck + 0.5) / CardsInDeck, which is the middle of that position's interval, so float rounding at an interval edge cannot move it to a neighbour. Every such swap changes nothing. The one exception is the last draw, which I set to 0.5 / CardsInDeck so that it names the first position. The final swap of the last pass is at position 52, so the whole shuffle trades only the first and last cards. The expected deck is then the current ids with [1] and [52] swapped, with no algorithm repeated. I write the loop count as 7 * CardsInDeck, not ShufflePasses, so that the test fixes the number seven instead of echoing the constant. If the shuffle runs fewer passes, the last scripted draw is never used and the deck stays unchanged. If it runs more, the script is probably exhausted. Either way the test fails. I keep the check that reseeds goes up by exactly one.

The new-game test can then run one New_Game with the same script and expect the deck it started with, first and last traded. The comment should say why this shows there was no rebuild: a rebuilt deck would come out in the built order with two cards traded. That only tells the two apart if the fixture's deck starts out of built order, so I still need to confirm what GameFixture leaves in the deck. If it starts in built order, the test would need another setup.

Other tests depended on whatever card the shuffle left on top. The speech tests, for example, read Deck(52) to name the dealt card. Those need to fix the card themselves, such as Card { 40, 1 }, the Ace of Spades, and not lean on the shuffle.